Everything tuner-cli knows about a command is spread across separate places: the option table holds the command names, the parser switches on each command to check its argument count, --help hard-codes the command descriptions, and main dispatches by string comparison. Adding or changing a command means touching all of them and keeping them in step. Each command should be described once, and each of these places should read from that one description.

Today this file, the option table, keeps a constexpr Commands array of command/name pairs. It also defines CliCommands, CliCommandByName (a find_if over the array that returns nullptr when nothing matches) and CliCommandNames (the names joined with ", "). Meanwhile the parser has its own switch over CliCommand for argument counts, the help intro lists every command in a translated string, and main compares o.command against literals. I am moving the commands into their own table header, command_table.h, where each row also carries its arguments, help text, minimum and maximum counts, whether zero arguments are allowed, a count error, a check function and a runner for the commands that need no device. So this file drops the array and those three functions and keeps only the option rows and their CommandSet bits. The enum, CommandBit and EveryCommand leave the options header for command_table.h, which that header now includes, so the bits here should still compile. I still need to check that no other caller needs more than that include.

The help order has to stay the same. So does the rule that Write takes 0 or 5 arguments, and with none it needs --divider. Plot needs at least one file and -o. Tests should pin down each command's count error, the generic "too many arguments" message, and the help text listing the commands in table order.